The v1 and v2 HDF5-to-CSV converters each carry their own copy of the block-reading loop. Each copy sums the row bytes of every dataset to choose a block size, loads each block from every open dataset, and logs an error when rows can't be read. The two copies can drift apart. Both converters should share one implementation and keep the same block sizes, error message and return codes.

In this v1 converter, write_lines sums row_bytes() over every wmtk_h5_block_reader in each monitor's data and passes the total to wmtk_h5_csv_block_rows. For each block it calls load(first, count) on every open reader. On the first failure it logs "Unable to read rows X to Y of the recording" and returns WMTK_FILE_ERROR. The v2 write_lines does the same thing over v2_sensor. The only difference is the element type, and both types keep their readers in a member called data.

I'll write two templates on the element type in the shared header, one for block sizing and one for block loading. The loading template calls a non-template helper that logs and returns false, so the cinttypes formatting stays in one .cpp. A common base class would also work, but it would touch both record types for no gain, since only the data member is used. The behaviour has to stay the same: the size is still computed from all readers, closed ones included, while loading still skips readers that are not open. A failure still stops at the first bad dataset. Tests should check that one failed load makes conversion return WMTK_FILE_ERROR with the same log line, and that the CSV output is unchanged across block boundaries.